In the simulated libusb, the calls that take a device handle do not agree on what a handle whose device has gone away returns. Claim, release, alt setting, kernel-driver and clear-halt calls answer LIBUSB_ERROR_NO_DEVICE at once. Control, bulk and ASCII string descriptor calls check their arguments first. So a code path that loses its device can get LIBUSB_ERROR_INVALID_PARAM instead, and sometimes a recorded violation as well. I want every handle call to report a missing device the same way and in the same order, so hot-unplug handling can be tested without spurious failures.

Nearly every handle-taking entry point repeats the same three steps under the state lock. It calls liveHandle with its own name and returns LIBUSB_ERROR_INVALID_PARAM if that fails. Then it looks up the physical device with physOf(s, handle->dev) and returns LIBUSB_ERROR_NO_DEVICE if there is none. The claim, release, alt-setting, kernel-driver-active, detach and clear-halt calls run these steps back to back. The three transfer-like calls put their own argument checks between the liveness check and the device lookup. libusb_control_transfer rejects a data stage with no buffer. libusb_bulk_transfer rejects a negative length or a missing buffer. libusb_get_string_descriptor_ascii rejects index 0, a null buffer or a non-positive length.

Because of that ordering, the same situation gets different answers. Take a live handle whose device is detached. A bulk transfer with a bad buffer returns INVALID_PARAM and records a violation through s.violation. A claim on the same handle returns NO_DEVICE. The violation is the worst part, because it probably counts as a misuse by the code under test. Yet that code may only be passing placeholder arguments on a device that has already vanished. The error that matters most to the caller, that the device is gone, should come first.

I'll pull the shared steps into one small helper, resolve. It takes the state, the handle, the call name for the diagnostic and an out-pointer for the Phys. It returns 0 on success, INVALID_PARAM for a dead handle and NO_DEVICE for a missing device. Each call site then becomes a declaration plus a single `if (const int error = ...) return error;`. Writing the fix in just the three odd functions would also work. But the duplication is what let them drift apart, and one helper makes the order hold by construction. Keeping the call name as a parameter keeps the liveHandle diagnostics exactly as they are. Returning an error code rather than the pointer keeps both failure codes distinct without a sentinel.

Some checks have to stay where they are. In libusb_bulk_transfer, `*transferred` is still zeroed before anything else, so a caller sees 0 even on the early NO_DEVICE return. The endpoint-zero rejection and the endpoint lookup still come after the buffer check. In the string descriptor call, the control_log entry is still pushed only after arguments pass. An unplugged device therefore records no control traffic, and neither does a bad index. For a handle that liveHandle rejects, nothing changes: the dead handle is still the first thing reported, as INVALID_PARAM. The only change for a live handle on a present device is order, and all its argument checks still run.

Other handle calls, such as libusb_set_auto_detach_kernel_driver and libusb_get_device, don't follow the lookup pattern. I'll leave them alone, though it's worth a look whether any other call also validates arguments before resolving the device. I'm also writing down the locking contract of TransferEngine in its own header. It is called with the state locked and must release the lock while it blocks. That is related context rather than part of this reorder.

Tests should pin down the new order. A detached device with a bad buffer or bad length should make bulk and control transfers return LIBUSB_ERROR_NO_DEVICE and record no violation. A string descriptor request with index 0 on a detached device should return NO_DEVICE and leave control_log untouched. With the device present, the same bad arguments should still give INVALID_PARAM and the violation. A bulk transfer on a detached device should still leave transferred at 0. One regression case per refactored call should confirm that a dead handle still yields INVALID_PARAM with the call's own name in the diagnostic.